The playback tests carry their own parser for the QuickTime container so that they can find the boxes they damage, and one test uses it to locate the movie box before cutting a recording short. That is a lot of container logic living in test code, and it is easy to get wrong in ways unrelated to the behaviour under test. The helpers that damage a recording, and the test that truncates one, should rely on simple facts about the synthetic recordings instead. The tests should still check that damaged GPS and sound tracks are left out and that a cut-off recording is reported.

Today `FindBox` walks the file box by box. It follows a path of (type, ordinal) steps, handles 64-bit and to-end-of-file sizes, and returns the offset of the box it lands on. `DamagedCopy` takes such a path plus an offset, rewrites the 32-bit value there with `change`, and saves the result under a new name. The cut-off test uses `FindBox` to find 'moov' and asserts that it comes after 'mdat'. It then writes everything up to 1000 bytes before the movie box.

That is a real container walker, with its own size rules and its own failure modes, sitting in test code. It duplicates the kind of logic the player is being tested on. The recordings the tests damage are all built by `MakeRecording`, so their layout is known. In that layout each track has exactly one 'mdhd' and one 'stco', and the tracks come in file order: video, sound, text. So the n-th occurrence of a four-character type in the file is the box I want. There is no need to descend from 'moov' through 'trak', 'mdia', 'minf' and 'stbl'.

I plan to turn `DamagedCopy` into a helper that takes a type string and an ordinal. It repeatedly calls `indexOf` starting just past the last hit. The box starts four bytes before the type, where its size field is, so the field to change sits at that position minus four plus the offset. This keeps the existing offsets meaningful: 20 into 'mdhd' for the time scale, and 0 for the 'stco' size. The GPS damage becomes the third 'mdhd' and the sound damage the second 'stco'. I considered keeping `FindBox` and just simplifying its call sites. But the path form is the complexity I want gone, and a byte search is short enough to read at a glance.

The cut test can drop its search as well. The movie box is written last and 'mdat' carries the bulk of the bytes, so keeping the first half of the file almost certainly ends inside 'mdat' with no 'moov' present. I'll update the comment to say the movie box is written last. The old ordering assertion goes away with `FindBox`, so the test now relies on that layout holding rather than checking it.

The edge cases are in the search. A four-byte type could, by chance, also appear inside sample data in 'mdat', which comes before 'moov' and would be found first. The synthetic content probably never contains 'mdhd' or 'stco', but that deserves a look at what `MakeRecording` writes. If the type is missing entirely, the position stays at -1, and I check that it is greater than 4 so a miss fails loudly. If it ever lands near the start of the file, stepping back four bytes would leave the buffer, and the same check covers that. The ordinal loop should also be read carefully for the case with fewer matches than requested. A failed `indexOf` returns -1, the next search would start again from 0, and it could quietly find an earlier box.

The tests should still pin the same outcomes. The GPS-damaged copy plays without GPS, the sound-damaged copy plays without sound, and the video plays in both. The truncated recording is reported as cut off before its index, and the list stops after three seconds. Nothing else in the file should depend on `FindBox`, but I'll search the project to make sure no other test used it.